PostMessage can run on any thread and stamps the cursor position into each message, while input handling on the GUI thread updates that position. The read is unsynchronized, so a message can carry the x of one position and the y of another. Posted messages should always carry one consistent cursor position.

Today the shared State holds cursorPos as a plain POINT. InjectMouse and SetCursorPos write it on the GUI thread. GetCursorPos, PostTo, TakeTimer, the scroll-bar repeat loop and PostMessage read it. PostMessage copies it into m.pt before it takes queueMutex, so a call from another thread races the writer. That is a data race, and it can produce a torn point. Taking queueMutex around every cursor write and read would also work, but it would tie mouse input to the queue lock for one small value. Making cursorPos a std::atomic<POINT> fixes the race with a single load or store.

I'll add a static_assert that the atomic is lock-free. A two-int POINT should fit in one machine word, and if it ever doesn't, the build breaks instead of quietly using a hidden lock. A std::atomic still converts to and from a plain POINT on assignment, but every site will use explicit load() and store(). That covers this file, PostMessage and TakeTimer, and the scroll-bar code. Default construction must stay zeroed with POINT{}. A test should post from a worker thread while the GUI thread injects moves along positions where x equals y, then check that every message's pt has matching coordinates.